Saving a file without risking a damaged one only works today when the whole content sits in memory as one string. For long outputs such as schedule listings, we want to write the text in pieces as it is produced. The old file must stay untouched until the new content is complete. Dropping a half-written file without committing it should leave the old file as it was, with no temporary file left behind. Writing a whole string at once must behave exactly as before.

Right now writeFileAtomically builds a QSaveFile on the path and turns off the direct-write fallback, so Qt never writes in place. It then opens the file, writes the whole byte view in one call, and commits. On a short write it grabs the error string, calls cancelWriting, and returns a Status error. Everything happens inside one call, so no caller can feed bytes in several steps. That blocks streaming a large listing through a chunked line writer, which is probably what the new TextLineWriter output callback wants to target.

I'll split this into an object that holds the QSaveFile behind a pimpl, so Qt stays out of the header. It has open, write and commit, and the destructor cancels if the file is still open. That gives the "dropped without commit leaves the old file" rule without extra work from callers. write returns a bool, which fits a callback that returns true or false. The first failure is stored in the Impl and makes every later write fail. commit then reports that stored reason instead of calling QSaveFile::commit on a cancelled file, so the real cause reaches the caller. writeFileAtomically becomes open, write, commit on the new object. It ignores write's result because commit carries the error, so its behaviour stays the same. The constructor still sets the direct-write fallback to false.

One edge case is a failed write: it calls cancelWriting right away, so I need to check that the destructor's isOpen test does not cancel a second time in a harmful way. A test should first write "old", then open, write and drop without commit. The file must still read "old", and the directory must hold only that one entry. Then it should write in two pieces, commit, and check the joined content.